The company record model (Anagraphic) and the position details model each hold their own command manager pointer and reply-value map, and each has its own getValue accessor. This state and these accessors are duplicated. Both record models should share one common base for this. Callers such as the detail windows should keep reading values the same way.

Model::Anagraphic is a plain QObject today. It stores commandManager and a QMap<QString, QString> of reply values, and it exposes getValue(key), which returns an empty string until a reply carries that key. Its constructor calls releaseEndedCommands(commandManager, this) itself. PositionDetails repeats the same members, the same accessor and the same constructor call. I am moving this shared part into a RecordModel base in models/recordmodel.h. That base takes the command manager and parent, probably does the release wiring, and owns the values map and getValue.

Anagraphic then derives from RecordModel. It drops its commandManager and values members and its getValue. It also drops the CommandManager forward declaration, which the base header should now provide. The constructor only forwards to RecordModel. Anagraphic keeps id and pending. Its update code still writes values, so the map has to be reachable from subclasses, which means protected. I still need to check that. A test should show that getValue stays empty before any reply and returns the reply's value after update. It should also show that ended commands are still released.